In the t-z curves dialog, Select All does not tick every node in the node grid when the analysis runs with fewer capacity increments than pile elements. The deeper settlement nodes stay unticked. Select All should tick every settlement node the run lists, however many capacity increments there are.

SetTzNodeChecks works out how many grid rows to tick from gProject.Options.NumIncrements + 1. That count belongs to the capacity analysis. The grid in kTzCurvesDialog lists the settlement nodes, one per pile element boundary, so the row count should be gProject.Options.PileLNE + 1. When the two values match the bug stays hidden. With 20 increments and 100 elements, only the first 21 rows get ticked. I'll base the row count on PileLNE and keep the kMaxNodes clamp in the loop, so a very long pile still can't go past the grid. The other handlers that size the node grid from NumIncrements probably have the same mistake and need a look.

The test starts a new project and sets NumIncrements to 20 while the pile elements stay at 100. It runs the analysis and checks that capacity results are valid. Then it opens the curves dialog and presses Select All and then the button that commits the choice. It should pin gResults.Settlement.TZNodeCount at 101 and show that the last node, index 101, is in TZNodeList. Both checks fail under the current count.